The flash header, and the update-record header it builds on, pull several dorn core and update types into the corvane namespace through namespace-level using-declarations. Every file that includes them gets those names unqualified, so it is hard to tell which types belong to the app and which come from the dorn libraries, and a same-named corvane type would collide. Declarations should spell out the dorn types by their full names, and nothing should leak into corvane. The flash header should also reach the command-result and events headers at their new shared location instead of under the shell directory. Firmware update behaviour and its JSON must stay exactly as they are.

Today the update-record header carries namespace-level using-declarations for dorn::core::FirmwareDescriptor, FirmwareImage, FlashPhase and FlashProgress, and for dorn::update::UpdateOutcome. The flash header then writes FirmwareDescriptor, FirmwareImage and FlashProgress bare: in PreparedFirmware, in FlashFields, and in the signatures of emit_flash_progress, flash_prepare_file and cable_flash. Half comes in through app/connection/half.h. So every includer sees these dorn names as if they were corvane's own. That is the leak I want to close.

I will delete the using-declarations rather than wrap them in a nested alias namespace or keep a few "convenient" ones. Any alias left at namespace scope is the same leak under another name. Spelling dorn::core:: at each use is verbose, but it shows at a glance which library a type belongs to. The Bundle alias inside PreparedFirmware is a member alias scoped to that struct, so it can stay. Half follows the same rule: the record header includes dorn/core/half.h directly and writes dorn::core::Half in WithHalf, Revert and the other places. In the flash header I also switch command_result.h and events.h from app/shell to app/common, since they now live there.

Removing the declarations breaks every file that relied on them. The flash source needs dorn::core::FirmwareImage in is_wireless_stm32_image and read_firmware_file, dorn::core::FirmwareDescriptor on flash_prepare_file's definition, dorn::core::FlashProgress where Flashing is built, and dorn::core::KeyboardModel in flash_start. The JSON tests need qualified Half, FlashProgress, FlashPhase and dorn::update::UpdateOutcome. Other users of these headers probably exist too. The compiler will find each one, and each fix is qualification only, never a change in meaning. I still need to check any file that used Half through the old connection header.

Since only names change, the tests should show that nothing else did. The FlashJson cases, such as the flashing snapshot with its Writing progress of 128 of 32256 bytes and the sample UpdateRun with its halves and reverts, must serialise to the same strings. A clean build with no using-declarations left at corvane namespace scope covers the rest.